The X-macro table definitions name their column types with capitalized tokens such as Text, Integer, Boolean and Bytes. The table-definition macros are moving to lowercase type tokens, so every table header has to spell its column types that way. The config_package_field table should declare each of its columns with the lowercase form of the same type, so that it expands correctly with the rest of the schema. Names, table ids and column order stay as they are.

The BC2PG_TABLE_CONFIG_PACKAGE_FIELD macro gives the table name, id 8616 and SQL name "config_package_field", then lists seventeen columns through F(name, Type). Each type is a capitalized token: Text, Integer or Boolean. Whatever F is bound to when BC2PG_DECLARE_TABLE expands this list takes that token and probably pastes it into a type or enum name. The sibling headers for config_related_field, config_package_filter, config_package_error, config_template_line and config_package_data are all switching to lowercase, and config_package_data also uses bytes. If this header keeps the capitalized form, its expansion will no longer match what the macro machinery expects, and it will fail to compile or resolve to the wrong thing.

I could add aliases so both spellings work. That would leave two vocabularies for the same four types, so I would rather just lowercase each type token here. Column names, their order, the TABLE line and the K parameter all stay exactly as they are. This table needs only text, integer and boolean. I still need to find the definitions that F and TABLE are bound to and make sure they now take the lowercase names. I also need to check any remaining table headers that use the old spelling. A build of all table declarations is the main check. A test should also confirm that the generated schema for config_package_field still gives each column the same SQL type as before.